The converter writes only WAV, MP3 and Ogg Vorbis. Users want FLAC for lossless archives and Opus for compact files, and they want to choose these with --format flac and --format opus. The output rate has to suit each format: FLAC keeps the source rate, and Opus is always 48000 Hz.

This header declares the per-format setting appliers, applyMp3Settings and applyVorbisSettings, along with writerRate. writerRate decides the rate each writer takes. Today it passes the rate through unchanged only for WAV. MP3 and Vorbis choose from the rates their encoder holds for the options' bit rate and channels. With two new writers, the header needs matching appliers that take a TFlacOut or a TOpusOut. Those appliers need the new writer headers included here. The comment on writerRate also has to describe the new cases. FLAC behaves like WAV and keeps any rate. Opus returns its fixed 48000 Hz, so it makes no sense to fit it through the candidate list the way MP3 and Vorbis are fitted.

Several other places must change with this. writerRate's definition and the new appliers, which set the compression level and the bit rate, live in another file. The writer factory needs cases for the new formats. The command line needs the new format names, plus a FLAC level option. Tests should pin down the following. writerRate returns the input rate unchanged for FLAC, including unusual rates. It returns 48000 for Opus whatever the input rate. The appliers copy flacCompression and opusBitRate onto their writers.